OpenSSL resources are released in inconsistent ways across the codebase. Each file declares its own small deleter structs or spells out unique_ptr with a function-pointer deleter for BIO, X509, X509_STORE, EVP_PKEY, cipher and digest contexts. The SSH signature code goes further and frees BIGNUMs, parameter builders and key contexts by hand, and it never checks whether the builder pushes succeeded. We want one shared, consistent way to own these handles, so that cleanup holds on every path, including exceptions, and stops being copied from file to file.

In the TLS context source, anchor_store creates an X509_STORE, wraps the PEM text in a memory BIO, and reads certificates one at a time into the store. It throws through openssl_error when creating the store or the BIO fails or a certificate cannot be added; a failed read just ends the loop. Ownership runs through three local deleter structs, BioFree, X509Free and StoreFree, all in the same unnamed-namespace style. Other files repeat these: DigestFree appears twice, and there are CipherCtxFree and PkeyFree. Some files use decltype(&EVP_PKEY_free) instead, with a function-pointer deleter that makes each unique_ptr larger. The RSA and EC paths in verify_ssh_signature are worse, because they free everything by hand. If the second kr.bytes() throws, the first BIGNUM leaks.

My plan is one shared header that holds named aliases in an openssl namespace: Bio, X509Certificate, X509Store, Pkey, PkeyContext, Params, ParamBuilder, Bignum, CipherContext and DigestContext. Each is a unique_ptr with a stateless deleter. In this file the change is mechanical. I include the header, drop the three deleter structs, and swap the types. The throw messages and the loop behave as before.

Elsewhere I will tidy the SSH path at the same time. mpint will return an owned Bignum and throw when allocation fails. The builder pushes will be checked against 1, and pkey_from_fromdata will accept a null builder. Tests should pin down the following: anchor_store still rejects PEM that holds no certificates and adds each one it finds, RSA and ECDSA verification still give the same results, and Ed25519 key generation works through the new Pkey.